Our C++ bindings set aside and restore Python's pending exception by hand in many places: a private keeper class in the graph-data conversion, and hand-written fetch, normalize, display and restore calls in the stderr writer, the float hook, the exception printer and describer, and the argument-error rewording. These use interpreter calls that Python 3.12 deprecates, and each copy does its reference counting by hand. I want one shared way to hold a pending exception for a scope that builds cleanly against 3.12 and newer and against older versions, with the same behaviour everywhere.

Today each call site repeats the same steps. It calls PyErr_Fetch into three raw pointers. Where it needs the exception object, it calls PyErr_NormalizeException and sometimes attaches the traceback with PyException_SetTraceback. Then it calls PyErr_Restore, or releases the three pointers with Py_XDECREF or PyRef::steal. PendingErrorKeeper in the conversion file is the only one that is scoped, and it is local to that file. The triple form is deprecated from 3.12 in favour of a single exception object, through PyErr_GetRaisedException and PyErr_SetRaisedException, and PyErr_DisplayException replaces PyErr_Display there.

I'll put one RAII class next to check() in the shared error header, so every translation unit can use it. It takes the pending error on construction and puts it back on destruction. It keeps only the exception object on 3.12 and newer, and the type, value and traceback triple otherwise, chosen by PY_VERSION_HEX. Callers that consume the error instead of keeping it call exception(), which gives a borrowed, normalized instance. On older versions it normalizes lazily, once, and attaches the traceback, so both branches hand back the same kind of object. They can also call display(), and then drop(), so the destructor has nothing to restore. I considered simply moving PendingErrorKeeper into the header, but it has no way to read or discard what it holds, so the describe, print and reword paths would still need their own version code. The destructor skips restoring when t_thread_ending is set, because an ending thread must not touch interpreter state. I need to confirm that flag is visible from this header.

One difference needs care. The old code in hook_as_f64 and write_to_stderr called PyErr_Restore even with null pointers, and that clears any error raised in between. The new class restores only when it holds something, so an error raised inside the scope stays pending if nothing was pending at the start. write_to_stderr calls PyErr_Clear before the scope ends, so it is unaffected. I still need to check that every path in hook_as_f64 and python_to_graph_data clears what it raises. A second point: in describe_pending_exception and rethrow_argument_error, the name and str() lookups run while the exception is held outside the indicator, and any failure there is cleared before drop() in describe_pending_exception and right after drop() in rethrow_argument_error.

All the call sites switch over. print_pending_exception becomes display, drop, then PyErr_Clear. describe_pending_exception reads the type via Py_TYPE of the instance instead of the fetched type. rethrow_argument_error drops the original TypeError before raising its reworded one. hook_as_f64, write_to_stderr and python_to_graph_data just hold a scope, and PendingErrorKeeper goes away. The header also needs utility for std::exchange.

Tests should build and run against both a pre-3.12 and a 3.12+ interpreter. They should check that a pending exception, with its type and traceback, survives python_to_graph_data on an object whose conversion fails. They should check that the described text still reads "TypeName: message" for an exception raised with only a type. They should check that the argument error still carries the argument name and the original message. They should also check that printing leaves no error pending.